Publishing only understands FTP, FTPS and SFTP. Any other protocol text is refused. The checks before a test or a run always demand an FTP server and a user name. This makes it impossible to offer a target that publishes the whole site itself into a folder instead of through a file-by-file server connection.

I want a publishing record to be able to name such a target. It should not be asked for a server or user it does not use, but it should insist on a folder. Test Connection, Publish and Cancel should all work for it. A port of 0 should mean the chosen target's usual port.

Today TransportSettingsOf turns the record's PROTOCOL into a fixed protocol enum through ProtocolFromText. It throws a TError naming "FTP, FTPS and SFTP" for anything else, and copies FTP_PORT as it is. TestConnection refuses when FTP_SERVER is blank. CheckedSettings refuses a blank server and then a blank user name. Cancel reaches only the active transport and the active connection test. Growing the enum would mean another case in every switch that asks the protocol which failures are transient or what a refused rename means. So I move those questions into virtuals on the transport, and I let a looked-up target, named by its PROTOCOL text, carry the rest. The error then lists the known target names, and a port of 0 takes the target's default.

The checks have to follow what each target uses. If the target uses a host, a blank server still gets "Need FTP server.". If it uses a user, a blank name still gets "Need user name.". If it uses no host, it needs a folder instead, and the message points at EditFolder. An unknown PROTOCOL should keep the full server checks, so the unknown-protocol error comes after them, as before.

A target that publishes the whole site by itself needs its own run and its own connection test, so I declare PublishWhole and TestPublisher next to PublishSynchronising. Cancel can come from another thread, so the publisher under way sits in an atomic pointer that Cancel loads. Every publisher made during the run's life stays in a vector, the same way the earlier sync runs are kept, so a late Cancel never touches a freed one.

Tests should pin down several things:
- a port of 0 gives the target default;
- the unknown-protocol text lists the target names;
- a folder target with a blank folder is stopped and never asked for a server or user;
- host targets still demand the server;
- Cancel reaches a publisher while it is running.